The PER decoder tests cover constructed types such as choices with unknown alternatives, but nothing checks open types. An open type is carried as a length followed by the encoding of the value it holds. We need tests that pin down three cases: an open type bound to a known type round-trips; an open type of no known type keeps its raw octets; and a bad length is rejected. Without them, regressions in this wrapping would go unnoticed.

The constructed-type tests exercise sequences and choices through the local encode and decode helpers, which work on hex strings. Open types get no coverage, even though their wire form differs from the others: a length, then the contained encoding. I'll build a static TypeConstrainedOpenInfo whose contained type is INTEGER and create instances through ASN1::AbstractData::create. That returns an owning pointer, so I'll hold it in std::unique_ptr, which means adding the memory header. Going through the info record matches how generated code would create these types, rather than hand-building a concrete class. I'll set the inner INTEGER to 7 through OpenData::get_data and expect "02 01 07".

For decoding, the interesting edge case is a length that is larger than the contained value. With "04 01 07 00 00", the decoder should read the integer from the first two octets and then continue from the end of the four declared octets. If it doesn't, the fields that follow would be misaligned. After decoding, the received value should compare equal to the sent one.

A plain ASN1::OpenData has no contained type. After decoding "02 01 07" it should report has_buf and hold "01 07", which I'll check with per_test::hex. Finally, "03 01 07" declares more octets than are present, and decode must return false for it.